The error-message code, and the sources around it, no longer match one consistent format. Some lines, like the single-line debug renderings for FrameSize or PromptNotEncodable, run well past the width the rest of the code keeps to. Other concatenations are wrapped early, at what looks like an older, narrower width. The tree should read as if the formatter had just run at the current settings, with no change to any message text or debug output. Then formatting noise stops showing up in unrelated changes, and reviews can focus on what actually changed.

In this file, MessageOf builds human-readable messages for each EngineError variant by concatenating literals, quoted_form of the prompt, path_text of directories, and std::to_string of counts. DebugOf builds a debug rendering through a fluent DebugFields chain ending in done(). The formatting is uneven. Several DebugOf bodies sit on one line that runs far past the width used elsewhere: FrameSize with its four num calls, and PromptNotEncodable, PromptNotInVocabulary and CompoundPromptUnsupported with three fields each. Meanwhile the PromptNotEncodable, PromptNotInVocabulary and CompoundPromptUnsupported messages break early, leaving short continuation lines the current width would have filled.

The cause is formatting drift, not logic. The sibling files point the same way. The EngineErrorVariants Base alias and the engine open path are re-wrapped to a wider width. Includes end up in plain alphabetical order, so the runtime and processing headers follow engine and platform. Short case labels are collapsed onto one line with their return. DebugFields::num's body becomes a one-liner. So the fix is to apply the formatter at its current settings, not to hand-tweak single lines. Hand edits would drift again on the next run.

The two rendering shapes come out differently, and that is expected. A DebugFields chain that doesn't fit on one line gets one call per line under the return, which makes each field easy to scan and to diff when a field is added. The ModelsMissing chain is short enough that it stays on one line. The string concatenations are repacked greedily to the wider width instead. In CompoundPromptUnsupported, std::to_string(e.phrases) ends up alone on a line, because the adjacent literal that follows is too long to join it.

The main thing to watch is that nothing observable moves. Every literal must keep its exact spacing, including the leading spaces in pieces like " is not in " and " into ", the "\u2014" escapes, and the trailing ".\n" after the vocabulary list. Adjacent string literals must stay adjacent so they still fuse at compile time. The one/plural choice in PromptNotInVocabulary must still pick "a word"/"words" and "is"/"are" together. The order of fields in each DebugFields chain must not change, since the debug output lists them in call order.

I also want one small non-format edit here. In join_paths I'll reserve the vector to paths.size() before pushing the path_text results, since the count is known. It doesn't change the output of the join. The strerror_r-based os_error_message in the platform text code is a separate behaviour change that travels alongside. It needs its own review and doesn't touch this file's logic.

For tests, I'm looking for pinning, not new behaviour. Any tests that compare full message() strings for PromptNotEncodable, PromptNotInVocabulary (singular and plural) and CompoundPromptUnsupported should pass unchanged. That holds once the literals and their order stay as they are now. If such tests don't exist yet, they are worth adding, because a reflow is exactly where a dropped space would slip through. A debug() check on FrameSize and on one three-field variant would confirm the chain order. The engine test that re-wraps the text_model expectation should keep comparing the same value.